The answer buffer that printer queries hand to the maker's library lives under the queries area. Yet the coupon-opening and cancellation operations need the same blank-prepared, bounded buffer too, so each keeps its own copy. The buffer and its text helpers should be shared framework pieces that any operation can use under the same names.

Right now this date-and-time query includes the buffer header from queries and writes queries::AnswerBuffer for two six-character buffers. The call to Bematech_FI_DataHoraImpressora fills them, and both texts are handed back whatever analisa_iretorno says. Other operations need the same thing. The coupon-opening and cancellation files each define their own seven-byte NumberBuffer, blank-filled with a terminating zero and read back up to six characters. The version-reading and serial-reading files also reach into queries for trim_blanks, trim_blank_and_control and characters. I am moving the buffer into frame and into the kalpo::ops-visible namespace, rather than making the duplicated NumberBuffer structs include a queries header, because frame is where shared operation support already lives.

Here the only change is the include path and dropping the queries:: qualifier. The buffer size of 6 and the order of handing back results stay the same. Not every user needs the same edit. Files that had "using queries::AnswerBuffer" drop it, and the NumberBuffer users switch to AnswerBuffer(6). A test should pin down that an AnswerBuffer(6) with no terminator written returns at most six characters, so that the NumberBuffer behaviour carries over.